When a program sends XOFF and then writes more bytes, those bytes still go straight to the line, which a stopped real port would never do. Bytes written after an output stop should wait until the matching start and then go out. A close that leaves the port stopped should also release what was waiting, so the next program's output is never stuck.

Today the step table only says that kStopLine sends XOFF and kStartLine sends XON. kForward writes the program's bytes to the line no matter what, so bytes written before the stop, whose notice overtakes them, reach a line that is stopped. The old comment on kCloseLine says the real port's close ends its own output stop. That is the termios closeLine calling setXoff(false). I don't want that, because a pseudo-terminal outlives the close, and the program side should decide. So I'm moving that duty to the published port. It keeps an outputStopped_ flag and a held buffer. Forward appends to the buffer while the port is stopped. Start sends XON, clears the flag and flushes what was held. I'm rewording the enum comments to match.

For close, forwardWhatIsLeft runs step(Start) if a stop is still in force, so the capture records the start and the held bytes go out. closed() resets the flag and the buffer. There is one edge case: a program that opens in the moment of that hand-off may briefly find the port stopped, so I'm extending the existing warning to say so. Tests should check three things. Bytes written between a stop and a start go out only at the start, in order. A close while stopped releases the held bytes and records the start. A reopen starts with the flag cleared.